The database connection code and the files around it (the schema loader, the SQL dialect rewriter and its tests) are formatted by hand and inconsistently. Namespace-closing comments have one space before them in some places, some lines run far past the width used elsewhere, a stray double blank line sits between functions, and switch cases are laid out in different styles. I want these files to match the project's automatic formatter, so that running it leaves them untouched and later reviews show only real changes, not layout noise. Nothing about how the program behaves should change.

Right now the connection code in `TAdoConnection::Open` mixes styles. The `EDatabaseError` throws for a missing or unwritable folder sit on single very long lines. The SQLite case opens its block with the brace on a line of its own, indented under the case label. The SqlServer case puts a bare `break` on a second line. The anonymous namespace ends with `} // namespace` and a single space, and there is an extra blank line before the date-time helper. The schema and dialect files, and the dialect tests, have the same kinds of drift: long `QStringLiteral` calls, a ternary spread over three lines in `CheckVersion`, and regexes wrapped at odd points.

The cause is simply that no one style has been applied to these files. Fixing them by hand would drift again. So I will run the formatter over all of them together and accept its output: two spaces before trailing comments, the `.arg(...)` calls moved onto a continuation line, the case block brace on the `case` line, and short cases folded onto one line. Each file then matches what the tool produces, and future edits stay clean.

The one place that needs a careful look is the SQLite case. After reformatting, its closing brace sits at case-label depth, and the `if (m_initialiser)` code that follows still belongs to the same case and falls through from the block. The `break` inside the braces still leaves the switch for a non-empty existing file. A block does not capture `break`, so the logic is the same even if the layout looks a little uneven. I also need to check that every split string literal still joins to exactly the same text. That covers the `kUpsert` adjacent literals rejoined in the test, the `drop` and `into` strings moved to their own lines, and the PostgreSQL `TableExists` query wrapped inside `QStringLiteral(`. The error message texts and the `"Schema.Statements"` context string must come out byte-for-byte unchanged.

Nothing else in the logic needs to change. The formatter settings probably live in a project-wide configuration, and it is worth checking that they cover these directories so the result can be reproduced. Adding a format check to the build would stop the files drifting again, but that is a separate choice.

No new behaviour means no new test. The existing ones are what should hold it down. The Dialect tests compare rendered SQL against literal expectations, so they will catch an accidental change to a string they render. Connecting to a fresh and an existing SQLite file should still create the schema only when the file is new or empty. A formatter dry run reporting no differences confirms the layout part.